The demo printout tests do not yet cover two reports. One is the list of clients without a treatment plan when it is narrowed to a single kana row. The other is the daily-life function evaluation sheet. If either printout dropped rows, leaked rows from outside the filter, or lost its marks and total, nothing would catch it. I want tests against the demo database that print both reports and check the PDF text. The filtered list should contain exactly the rows on screen. An evaluation at the maximum score should print every circle and the total.

This test file already prints demo reports through a headless report UI, turns the pages into text with pdfOf, and skips when pdftotext is missing. The client list and the statistics are covered. The outstanding-plans list and the life estimate form are not. The demo data now seeds what these need: fifteen Estimate rows, exactly one whose thirteen items sum to 19, two with Kikenn at -1, and more than five persons with no RihaPlan registration. That makes both reports worth asserting on.

For the outstanding list, I open TPrintOutstandingForm, press PlanBtn, and require more than five rows. I then click the second kana button (カ) and require a count that is positive but smaller than before, so the filter really narrows. After printing, each visible row's CureNo, formatted with outstandingCureNoText, must appear in the text. That alone would not catch extra rows leaking into the report. So I also count matches of an eight-digit number of the form 000000 plus two digits and require it to equal the number of rows shown. This probably relies on demo cure numbers staying below 100 and on no other eight-digit number of that shape appearing in the page. If the demo data grows, that pattern will need another look. The report title 計画書未登録者リスト must be present as well.

For the evaluation, TLifeEstimateForm opens its record through the TGetEstimateForm dialog. I script that dialog with ScriptedDialogs and treat it as a TGetDocumentForm: enter "2" in CureNoEdit and press ConFirmButton. If that does not accept the dialog, I call DecideButtonClick. I am inferring that client 2 holds the maximum evaluation, and I guard that by asserting TotalLabel reads 19 before printing. A record at the maximum avoids the -1 unanswered items, so all thirteen items should print a ○. The test expects exactly thirteen, the title 日常生活機能評価表, and "19" followed by 点 with optional whitespace. Afterwards I call ResetModified so closing does not prompt to save, and I delete the global GetEstimateForm the dialog leaves behind, so later tests start clean.

Other code has to move with this. The startup windows need a TLifeEstimateForm step so the form's global exists like the others. The estimate document kind's message table currently fills only a few slots and leaves the rest empty. It needs its registration, read, delete and error texts filled in so the open path behaves properly. The setup-tool test should also pin the new demo rows: the count of fifteen, the single maximum, the two unanswered rows, zeros in the unshown Old, Kaigodo and RihaStuff columns, and more than five persons without a plan. The printout tests then rest on stated data rather than on chance.

The new tests need the forms' headers plus QLabel, QLineEdit, QTableWidget, QSqlRecord and QRegularExpression. The assertions should fix the filter's exactness, the circle count, and the printed total.